In the track editor, the save, open, share and record actions don't lead to the file screens a user expects. The buttons are there, but pressing them does not bring up a working panel for saving the current track, opening another one, sharing it, or reviewing a recording. These are the core file workflows of the editor, so this is a real gap. Each button should bring up its panel over the editor. Closing or finishing a panel should return control to the editor cleanly, and opening a track should load it. Recordings and renderings should also be playable for audition from those panels.

Right now the editor controller handles openButtonPressed, shareButtonPressed and the related button callbacks from the content view, but it has nothing it can present for files. It is only a VXViewController, a VXTrackContentViewControllerDelegate and a VXPopoverMenuViewDelegate. It has no way to hear back from a save, open, share or recording panel, and no member that tracks such a panel. Probably these buttons end in notAvailable today, or something close to it. The missing piece is ownership: something has to show a panel, learn when it is done, and tear it down.

The file panels already report through their own delegate interfaces, so I'll have the editor implement all four: save, open, share and recording. For the one-off alerts the editor already uses a std::function callback, as with showAlert, but these panels have several outcomes. Open can cancel or succeed, and recording reports whether it was successful, so the delegate interfaces are the better fit. The recording callback is spelled recordionViewControllerWasDismissed. That name is odd, but the override has to match the interface exactly. Only one panel should be up at a time, so a single slot typed as the common VXFilesPanel base is enough; I don't need four members. I'll make it a QPointer so that if a panel is deleted by someone else, the editor sees null rather than a dangling pointer. Small showFilesPanel and hideFilesPanel helpers keep the presentation in one place. A filesContext() helper builds whatever each panel needs from the editor's state. A public filesPanel() accessor lets callers and tests see what is showing.

There are a few edge cases. A second button press while a panel is already up must not stack a second panel. Hiding must tolerate a panel that is already gone. Opening a track has to reload the editor and timeline through the existing hand-off rather than just closing. In main, the audio service has to be installed beside the core and on the same backend, so that panels can audition recordings and renderings.

Tests should pin down several things. Each button shows the matching panel kind in filesPanel(). Each dismissal or cancel clears it. A successful open loads the chosen track. A failed recording leaves the editor state untouched.